Today the decoder can only turn an SMBIOS table into text. Anyone who wants the BIOS vendor, the system serial, the UUID, the CPU speed or the size of each DIMM has to scrape that text, and the scraping breaks quietly whenever the wording changes. I want typed answers to these common questions, drawn from the same decoding, so they always match what the text says. I also want a lookup by dmidecode-style keyword, such as "processor-frequency", that returns those same strings, and that clearly reports a keyword it does not know rather than returning an empty answer.

Right now the decode layer in decode/Decode.h renders each structure as text. The existing test only checks that every type decodes within its own bytes at every length. Nothing offers a caller a structured view. To learn the processor's current speed, a caller has to walk the SmbiosTable and reinterpret the raw fields, or parse our output text. Both ways duplicate decoding knowledge that already exists, and both can drift from what the text prints.

I plan to add a Summary type and a summarize function in a new decode/Summary.h. Summary groups the common answers by section: bios, system, baseboard, chassis, a vector of processors and a vector of memoryDevices. Next to it goes valuesOf(table, keyword), which returns the strings for a dmidecode -s style keyword. I prefer building both on the existing decoding over parsing the rendered text, because parsing is fragile. I prefer it over a second hand-written field walker because the typed values must agree exactly with the text. Numbers stay numeric: currentSpeedMHz, coreCount and threadCount are integers, and sizeBytes is a uint64_t in bytes, since 16 GiB would overflow narrower types. Strings are kept exactly as the firmware stores them. So the BIOS version keeps its inner space, "N22ET52W (1.29 )", and the DIMM part number keeps its trailing padding, "M471A2K43CB1-CRC    ". Trimming would make the typed answer disagree with the decoded text.

valuesOf returns an optional vector. A keyword it does not recognise gives no value at all, which is different from a known keyword that matches no structures. The test checks "system-serial" for this, since the recognised form is probably "system-serial-number". Processors and memory devices are vectors because real machines have several. Whether empty DIMM slots should appear in memoryDevices still needs a look against the other real tables. The laptop fixture happens to yield exactly two devices.

Besides the header, I need the implementation file and a build entry for it. The test belongs in the decode test file and uses the real-table fixtures from support/RealTables. It finds LenovoT480Smbios3 by name and builds an SmbiosTable from one SmbiosBufferStrategy over that table's bytes. It should check one or more fields from every section, both DIMMs' sizes (8 GiB and 16 GiB), DDR4 at 2400 MT/s, the processor family "Core i7", and the exact padded strings. It should also check that valuesOf("processor-frequency") gives exactly "1900 MHz", the same number summarize reports as an integer.